SQLExtendedFetch currently stores its status and row-count arguments into the statement's SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR attributes. Those attributes stay changed after the call, so later SQLFetch or SQLFetchScroll calls write through the wrong pointers, and the application's own settings are lost. SQLExtendedFetch should report through its own arrays only and leave the statement attributes exactly as the application set them.

Right now msdrv_extfetch calls msdrv_set_stmtattr to point SQL_ATTR_ROW_STATUS_PTR at the caller's status array and SQL_ATTR_ROWS_FETCHED_PTR at its rows pointer, then calls fetch_rowset. Nothing ever restores them. An ODBC 2 application that set a rows-fetched pointer, or that mixes SQLExtendedFetch with SQLFetchScroll, ends up with its pointers replaced by a caller's stack array that may no longer exist. Saving and restoring the attributes around the call would not be enough. Positioned operations on the extended rowset still need that call's status array after it returns, until the cursor closes.

So I keep the arrays on the statement's fetch state: ext_status, ext_rows, and an ext_call flag that is set only while fetch_rowset runs. The copy-out helpers decide where to write. msdrv_set_row_processd_number writes to ext_rows during the call and to the IRD pointer otherwise. msdrv_copy_ird_status_to_user writes to ext_status when the call is in progress or when last_kind is MSFETCH_KIND_EXTENDED. I clear ext_rows after the call. msdrv_fmc_free has to forget ext_status when the result ends, even if no cache exists. A test should mix rowset sizes and fetch functions, including SQLExtendedFetch under ODBC 2 with forward-only and static cursors. It should check that a bound SQL_ATTR_ROWS_FETCHED_PTR is not overwritten and that every row arrives exactly once and in order.